When a script sets a 2D canvas to 0 wide or 0 high, toDataURL still returns a PNG of one pixel. Browsers return "data:," for a canvas with no pixels. The engine should match this so that pages comparing or checking export output behave as they do on the web.

The canvas keeps width_ and height_ at no less than 1, since both start at 1 and the backing picture probably cannot be zero-sized. So a script that sets width or height to 0 still gets a one-pixel picture, and toDataURL encodes it as a PNG. I don't want to let the picture itself become zero-sized, because every drawing path and the batch target would then need to handle that. Instead I'll record, per side, whether the script asked for 0 or less, in hasNoPixels_[2]. toDataURL then returns "data:," when either flag is set. I'll also document this on toDataURL.

The flags must be set wherever the width or height setter clamps, and cleared when a positive size comes back. Negative values count as having no pixels too. The other export paths, such as writing a JPEG or PNG under the temporary folder, probably need the same check, so I still need to look at them. The web-results page should get a row that exports canvases with a zero width and a zero height and expects "data:, data:,". The expected row count goes up with it.